The sidechain module is driven one sample and one channel at a time, and that call carries a long list of position and length arguments. It should instead take a whole run of samples across all channels, the same way the other effect modules are moving to. The shape must still span the engine's full slice or cycle length. The per-sample overhead matters on the audio thread.

Today processSample takes one sample, a channel index it ignores, stutter and refresh positions and lengths, isPlaying, and the engine's stutter and refresh lengths. It copies the positions into lastStutterPos and lastRefreshPos. It then computes follow progress and steps four smoothers per call. It reads the shape at the saved position over the engine length. This per-sample interface stops the engine from handing modules a block. The fade module is getting the same treatment, so the sidechain has to follow.

I will replace it with a single process(const ModuleRun&) that loops over samples and then channels, editing the channel data in place. The last-position members are no longer needed, because each sample's position comes from run.at(i). The shape length comes from run.start's refreshLen or stutterLen, chosen by follow mode. That keeps the shape spanning the engine's slice or cycle, as the old engine-length arguments did.

Progress is only computed when a knob actually sweeps; otherwise p is 0. The smoothers are shared by the channels and step once per channel, just as they did under per-channel calls. A CachedGain member for volume avoids recomputing the gain every sample. I am also exposing a static id so the engine can name modules generically.

Edge cases: when follow mode is inactive, the buffer is left untouched. Mix at or below 0.005 skips that sample. When not playing, the shape gain is 1. Tests should check that block output matches the old per-sample path, including for multichannel smoothing.